When the configuration service does not answer properly, the installer's error window and the check report each word the reason their own way. The report's fallback reads differently from the wizard's. The wizard's fallback also ignores whether the service actually answered. Both should give the person the same single, accurate sentence, so what they read matches what really happened.

Today FormActivate builds its error window with a local helper, ServiceCause. It returns service.last_failure.cause when that is set. Otherwise it falls back to ServiceFailureSentence with NetworkCause::kOther for the service host. ServiceCheck in the report code has a separate fallback, "the configuration service at <url> does not answer". So there are two texts for the same situation. Neither looks at last_request_answered. A request that got an answer but recorded no problem is still described as a generic failure.

I will put one function beside ServiceHostOf and declare it in the service header, so the wizard and the report share it. It returns last_problem.cause when set. Otherwise it picks kUnexpectedAnswer if the last request was answered, and kOther if not, so the result is never empty. I am also renaming last_failure to last_problem, because it covers answers that are no answer. The header comment and the tests need the new name, along with NetworkFailure's details member. A test should pin both fallback branches, and check that a recorded cause wins over either of them.